Serial failure handling is scattered. Each caller that opens or writes the port builds its own failure rule and repeats the same open-then-write sequence. The skip-and-report helper for run steps sits in the runner, so device code writes its own try/catch. The port settings are typed out here a second time. The goal is one shared failure policy and one place that configures the port, so that failures are reported the same way everywhere.

In ProtocolRunner, step() calls runOrSkip, which comes from runner/SkippedStep.h. hidePanelsAndConfigurePort sets RThreshold 1, InputLen 1 and "9600,N,8,1" on MSComm1 itself. The writer also opens the port at 9600 8N1 with one character per notification, so these settings live in two places and can drift apart. I am moving the skip helper into form so that device code such as RunLog can use it without reaching into runner. Here I include form/FailureRule.h and call form::runOrSkip.

For the port, I am making SerialWriter::configure a static that takes the SerialPort and calling it from both the writer and this method. This method keeps its own try/catch because it reports the "Port open Error: " message and returns false. Routing it through a rule would change that prefix. A test should check that configure sets the same three settings as before. It should also check that a failure during configuration still hides both frames, reports with that prefix and returns false.